The test driver that runs one misuse case per invocation covers the handle, channels and navigation, but not the look-up tables, tables or channel histograms. Nothing checks that the library stops the program on an entry index outside a LUT or table, on freeing a null record, on adding, copying, appending or deleting LUTs or tables after a write handle's file is open, on changing a table list already written, on a histogram with zero bins, or on copying histograms of different sizes. Copying LUTs before opening is also unchecked, and it should keep every source LUT and its key.

The driver keeps one write handle, gHandle, in static storage, along with a few helpers such as WriteHandle and OpenWriteHandle. main picks a case by name and returns 2 for a name it does not know. Each case makes one call that should end the program. The library now has LUTs, tables and histograms. Its header says that a LUT or table added to a write handle after the file is opened ends the program with status -1, because the header on disk would no longer match. None of those exits is reached by a case yet.

Several cases need a second handle to copy from, so I add a static gSource. SourceWithLuts makes it a read handle with NumChannels at GSF_MAX_CHANNELS and NumComponents at 1. With fewer than two components, IsCompositeHandle does not treat it as composite. It then gets the two standard LUTs (keys 1 and 2) and a third LUT with key 4, so the keys have a gap. Records made inside a case, such as a LUT from GSFCreateFullStandardLUT, the two histograms and the temporary file, go into volatile globals. That keeps them reachable when the library ends the program, so a leak checker does not flag them. The volatile qualifier also stops the compiler from dropping those stores.

For the bounds cases I test the edges exactly. Index 34 equals GSF_STANDARD_LUT_ENTRIES, one past the last entry, and I reach it two ways: directly and by key 2. I use -1 for the negative case. For tables I use index 5 in the table keyed 1 and index 7 in "test table 2". Those are probably past the end of what GSFAddTestTables builds, but I still need to check its sizes. I also add cases that free a null LUT and a null table, because those calls should stop the program rather than return quietly.

The open-handle cases run after OpenWriteHandle: copying and appending LUTs and tables from gSource, adding or appending one LUT, adding the standard LUTs, and adding the test tables. Deleting a LUT is different. I build the LUTs first and then set IsOpen directly, so that the delete itself is the call that gets refused. A channel's table list is written inside that channel's record, so it has its own case. I add a table to channel 3's list, write the list to a temporary file after one filler byte, and then either add a second table or delete the first. Either change should be refused.

For histograms I use zero bins, and a copy from 8 bins to 4. One case should succeed rather than end the program: copying LUTs onto an unopened write handle. It prints the LUT count and then the keys in list order. The header says copying takes the keys as they are, so the output should show three LUTs with keys 1, 2 and 4.

The test around this driver should check the exit status and the message for each ending case, and the exact printed line for the copy case. It should also confirm that an unknown case name still returns 2. The header now keeps its histogram functions in a separate section, so I need to check that the histogram names used here match what it declares.